The root view tests have become hard to read and maintain. Reaching a System Settings step takes the same four lines each time. The long "Show/Hide 1 more that need nothing from you" strings are retyped in several places. Almost every literal is wrapped in QStringLiteral for no reason. Several small tests check things that neighbouring tests already cover or could cover in one line. I want the suite shorter and plainer, with fewer near-duplicate tests. Each behaviour the page relies on should still be pinned somewhere, so that trimming does not quietly lose coverage.

Today every test that needs the settings page repeats the same steps: call m.go with the step, tell world.settings to show the matching simulated page, call world.beat(), then test::settle(). This happens three times in PageKindsSwapAndTheSettingsPageKeepsItsToggles and once in SchemeChangeKeepsTheTogglesAndTheOpenCard. The simulated page always follows from the step: accessibility maps to the accessibility page, and loginItems maps to loginItems. So one fixture method that takes the model and the step can choose the page itself. I only call it for those two steps. The moveIn and done steps keep their plain m.go plus settle, because System Settings plays no part there.

The hidden-list button titles appear verbatim in several places, in both their Show and Hide forms. I can hold them as two file-local constants, showOne and hideOne, in the anonymous namespace. A wording change then means editing one place. The other literals, such as "Show it", "How I know", "All done" and the Done page's button titles, can be passed as plain string literals. press, shows, showsPart and buttonTitled take a QString, which builds from const char* implicitly, so the wrapping adds nothing but noise. Places that build a QString on their own, such as the expected footer text and the systempreferences URL, can keep QStringLiteral.

Then I look for overlap. In the tab test, the fillColour check repeats what the rendered pixel check already shows for the gold capsule, and isEnabled says little. I drop both. DarkSchemeColoursTheWindow also asserts WindowText on the palette. I can fold that into the tab test, which already loops over both schemes, by checking it against Palette::ink(dark). That covers light and dark in one line. The ground and footer-band pixel checks go with that test, so I still need to check whether another test covers the dark window colours. In the footer test, macLine() equality is implied by shows() on the same text. The delegate-less test for the version line would also go. Before I remove it, I need to make sure AppInfo::versionLine as the fallback is still checked somewhere, or I should keep an equivalent.

StoredNoShowsTheAiSwitchOff builds a SettingsCard directly. Its two claims fit naturally into GearOpensAFreshCardEachTime. The first card opened there can assert that updatesArea is hidden, since this build has no updater. After the gear closes the card for the last time, I set m.setAiConsent(2) and click the gear again. The fresh card should then show the AI switch off. This tests the stored "no" through the real path, where the gear makes a new card, not through a card built by hand. One thing to watch is that I assert right after the click with no settle. That relies on the card reading consent when it is built, which the earlier checks in the same test already depend on.

The same cleanup fits the sibling test files. Pane, start and explain-card tests merge small tests that share setup, and they drop QStringLiteral where a literal is enough. I keep this file in step with that style.

The tests should still pin down the following. One PaneView serves both settings steps and keeps its hidden list open across them. A new PaneView appears after leaving and returning, with its toggles reset. A scheme change keeps the toggles and the open card. The gear always opens a fresh card that reflects stored consent, including the refusal value 2.